If the game is killed while it is writing settings.dat or a player's save file, the half-written temporary file stays in the save folder forever, next to the real file. Nothing ever cleans these up, so they pile up across crashes and clutter the player's folder. The next start should clear away such leftovers and report on stderr which ones it removed.

At startup RunGame loads settings (or builds fresh ones), sets g_settings, and then goes on to create the engine. Settings and save files are written by way of a temporary file beside the target, probably renamed into place. A kill mid-write leaves that temporary behind, and no code looks for it. By this point the instance lock is held, so no other writer of ours can be mid-write, and any such temporary must be stale. That makes right after g_settings is assigned a good place to sweep: the lock is ours, and the player list is known, which tells me which save files exist.

I will gather the names to check: settings.dat plus each player's fileName. I skip any fileName that Settings::IsPlainFileName rejects, so a strange entry in settings.dat cannot point the cleanup at another folder. The matching and deletion goes into a RemoveStaleTemporaries helper in core/TextFile.h, which should know the temporary-name pattern its own writer uses. I print each removed path to stderr so a cleanup never happens silently. The startup test should plant files such as player1.sav.k3Jq9Z and settings.dat.00aaZZ before a second start and check that both are gone afterwards, while the real settings.dat is still read correctly.